Refreshing a combo-box list binding is slow. The idle program refreshes every list on every tick, and each refresh checks whether the rows changed by reading every row's text back from the widget. That read-back costs more than the rest of the refresh. Lists that have not changed should be cheap to refresh, and the displayed rows must stay correct.

ListBinder::refresh decides whether to rebuild the QComboBox in two steps. It compares w_->count() with m_.list_count(), then, if they match, calls itemText(i) for each row until one differs from the quoted model item. The idle program calls this for every list on every tick, so the per-row itemText calls and the QString conversions dominate the cost. I'll keep a shown_ vector of the std::string items last written to the widget and compare m_.items() against it directly. That is a plain string-vector comparison with no widget queries. I still compare w_->count() with list_count(), so a widget emptied or changed outside the binder is probably still caught by count. After each rebuild I set shown_ to m_.items().

Edge cases. At first refresh shown_ is empty. If the model is also empty and the widget has no rows, nothing is rebuilt, which is correct. Edits made to the widget's rows that keep the count the same will no longer be noticed. That seems acceptable because the binder should own the rows. A test should check two things: an unchanged list is not cleared on refresh, and a changed item text with the same count still triggers a rebuild.